When a table is walked with Next in an index order and the cursor does not already stand on the current record, the table builds and consults a whole-order lookup of each record's successor. It can take up to 80 MB, it builds by walking the entire tag while holding the index read lock, and it has many rules about when to build, rebuild and give up. That is a lot of state and risk for a shortcut. I want Next in an index order to always find its place in the tree and step from there, with no such cache kept per open table.

Right now `Table::Next` with an active order first asks `NextByMap` whether the successor map can answer, unless `cursor_synced` is already true. `NextByMap` counts misses against `kSuccessorMapMinResyncs` and a threshold that scales with `RecordCount()`. Once the threshold is reached, it calls `BuildMap` under an `IndexReadScope`. That walks the whole tag from `Lowest` and fills a strided byte vector, which holds the key as well for `KeyKind::Field` tags. After that, lookups check `map_generation` against the file's `Generation()` and compare the stored key with `KeyOf` for the current record. On any doubt it falls back to `SyncCursor`, still under the lock, and returns false so the ordinary path runs.

The need here is simplicity and predictable cost. The map is a second picture of the index that has to agree with the real tree. Generation checks cover changes to the index file. The key comparison covers field tags. Tags of any other kind get no key check, so whether that is enough for them is a subtle question I would rather not depend on. The build cost falls on whichever Next call happens to cross the threshold, and it walks every key while holding the read lock. Memory can reach `kSuccessorMapMaxBytes` per open table. The give-up logic after `kSuccessorMapMaxBuilds` exists mainly to defend against the map itself.

I could tighten the map instead, for example by extending the key check to expression tags, or by building it lazily per page. But each option keeps a parallel structure whose correctness depends on the tree. The plain path of `SyncCursor` followed by `cursor.Step` already gives the right answer. The read-ahead added for hits (`kHitReadAheadRecords`) already makes a walk in near-record order cheap. So I am removing the map outright. That means the constants, the `Impl` members and helpers (`map`, `map_stride`, `Successor`, `SetSuccessor`, `MapKey`, the generation and counters, `ResetMap`), and `BuildMap`, `MapFits`, `GiveUpMap` and `NextByMap`.

After that, Next in an order becomes: sync the cursor if it is not synced, then either take `cursor.Valid()` when `cursor_at_next` is set or step in the order's direction, clear `cursor_at_next`, and settle with `SettleOnCursor`. That matches the fallback branch as it stands, so behaviour when the cursor is already synced does not change. The calls to `ResetMap()` in `Open` and `Close` go too. `RecordCount()` seems to be used only by the map code, so I will drop it, though I still need to grep for other callers. `sync_key` stays because `SyncCursor` probably uses it. I should check whether `<cstring>` and `IndexError` are still needed elsewhere in the file before I remove any includes.

The edge cases to keep in mind are the ones the map special-cased. Hidden records have to be skipped the same way they are down the tree. The end of the walk, ascending or descending, has to report not found. A record that has been edited so that its key moved must be found at its new place. All of these now go through `SyncCursor` and `SettleOnCursor` alone, which is the path already taken whenever the map declined to answer.

Tests should pin down that a long Next walk after repeated Seek or Go calls visits records in exactly the order of the tag, in both ascending and descending tags. They should also cover walks after the index is changed by another handle, and walks after the current record's key is edited. A test over many more re-finds than the old thresholds would catch any leftover dependence on miss counting. Open and Close cycles should keep working with no leftover per-table state.